When the initial generation (TFInicjacja) runs out of disk space partway through, the clerk needs to hear in plain Polish that the disk is full and which fund's file was being written. Nothing of the half-made generation should stay behind, and the batch should not be left marked as an initial generation in progress. A raw SQLite text such as "cannot commit" must not reach the clerk. A full disk is a real situation in the office, and a partial generation would corrupt the fund's data.

I want a test that drives the initial generation window into a real full-disk failure rather than a faked error. The quickest way is to fill the fund with enough members that the generation has to grow the file: about three hundred members, each with a balance. Then I cap the fund's attached schema at its present size by reading PRAGMA page_count on the schema found through m_db.schemaFor(path("Kas1")) and setting max_page_count to that number. This needs the Database and Statement headers in the test. Any write that needs a new page then fails the way a full disk would, probably as SQLITE_FULL during the writes or at commit.

The test should pin down four things. First, generated() is empty, so the whole generation was rolled back and not only the row that failed. This differs from the neighbouring test, where a single row that cannot be written ends the walk but keeps the rows before it. Second, exactly one dialog is shown, so the failure is not reported once per row and again at the end. Third, its text starts with "Brak miejsca na dysku", names "kasa Kas1", and does not contain "cannot commit". Fourth, m_ctx->batch.initialGeneration is false afterwards.

On the engine side, I still need to check how store errors are classified. The full-disk code has to become a Polish message that names the fund whose file was being written. The generation loop also has to treat this error as a reason to roll the whole transaction back, not as a per-row skip. That may need a separate path in TFInicjacja, and I need to confirm the batch flag is cleared on that path.